The scorecard round screen cannot be played from the keyboard alone. Tab does not walk through each card's controls in a sensible order, and when a player's card is swapped for its statistics card (or the reverse), keyboard focus is lost. The points label also always shows the same word, so "1 Punkte" appears where "1 Punkt" is expected.

The score card today has no notion of which of its controls Tab should visit or where focus should land when it replaces another card. I'm making the base player cell declare two pure virtuals: one listing the stops in order, one naming the focus target. For the score card the order is m_left, m_slider, m_right, matching how they sit on screen, "-", the score, then "+". The focus target is m_slider, because the score is what the user was on when the statistics card came and went. The data source can then gather stops from all cards and move focus into the new card inside reloadCard, keeping the focus mark if the keyboard brought it there.

setPoints currently sets a fixed text for the "298-ScorecardPunkte" key whatever the count is. I'll instead ask Localization::plural for the form that matches qint64(points). Truncating the double is fine because the number shown beside the word is whole(points). Tests should check 1 against other counts and French treating 0 as singular, and should also play a hole using only the keyboard.